On an undirected graph, a count run with a result limit can report more results than the limit, even though a mining run with the same limit hands over exactly that many lines. The bounded count should report the limit, so it matches what Mine delivers.

Right now `CountedSink::results()` returns `(halves_ + 1) / 2` with no regard to the limit. A stopped run has counted at least the limit's worth of halves, but often more. A pair found by another thread can be counted before that thread sees the stop. A pair whose mirror is also a pair counts as half a result, yet its mirror may never be found. So the last whole pair can push the total past the limit. Mine's output keeps only the first `max_results` lines, so Count disagrees with it.

Making the stop exact inside the counting would not help, because half-counting alone overshoots. Instead I clamp when reporting. When `limit_` is set, I return the smaller of the found count and `limit_ / 2`, which is the result limit in the units `limit_` is stored in. When `limit_` is zero, the run is unbounded and keeps the exact count. Runs that finish below the limit are not affected. The comment above `results()` should explain why the clamp is needed.

A test should use random undirected rows with one and with two threads. For every limit from 1 up to but not including the full count, it should check that Mine and Count both stop with `kStopped`, and that each reports exactly the limit.